Search pulls every requested element out of each candidate document before it checks any of them. A document that fails on its first field still gets scanned to the end, or until all the tags are found. Searches over large databases pay for work that rejection makes useless. Search should only scan as far as the checks actually need.

Right now Database::Search calls FindRawValues for each document that passes the kind and day filters. That function walks every '<' in the stored text until all the opening tags are found or the text runs out. Only after that does the loop test the pairs in order and stop at the first mismatch. If pair 0's value already rejects the document, the rest of the walk is wasted, and when a tag is missing the walk covers the whole text.

My plan is to turn the walk into a resumable object that holds the text, the tag arrays, the values, the missing count and the current '<' position. Value(p) steps only until values[p] is set or the walk ends. FindRawValues keeps its contract by walking until every element is found or the text ends. I keep the walk in a single forward pass rather than calling FindRawValue per pair, because separate calls would rescan from the start for each pair. A lookup can fill values for other pairs early, and a later Value call just returns what is already stored.

Edge cases:
- A missing element still forces a full walk.
- The values must be reset in the constructor.
- Decoding of '&' stays the same.

Tests should check:
- Search results are identical to before, including pairs whose tags appear out of order in the document.
- FindRawValues results are unchanged.